The end-to-end updater tests can only tweak the update server's behaviour. They cannot give a test its own catalogue of groups, listed files and file contents. The coming download rules (stop a group at a refused signature, discard refused bytes, list order) need such per-test setups.

Right now the fixture has small helpers like panel(), click() and setKnobs(). setKnobs runs on the sim thread to change the server's behaviour. Every test shares whatever catalogue sits under dataDir/softupdate. To test a group that stops at the first file refused for its signature, or a partial kept after a failed transfer, I need to lay out groups and [Files] lines per test. I add serve(): it writes softupdate.ini anew in CP1251 with CRLF. It has a fixed [Apps] entry, and the caller's [Groups] and [Files] text goes in verbatim. That means the groups text must end with a line break itself. I leave it raw rather than modelling entries, so tests can also write odd lines.

For each content pair, serve() removes the file under files/ before writing it. That way nothing from an earlier case lingers, whatever writeFile does with an existing file. It then calls setKnobs so the server reads the catalogue again with the given knobs, which default to none. served() gives a served file's path, so tests can compare installed bytes against it. Tests built on this should pin down list-order download, deletion of a refused file together with its signature, and that later files in the group are never requested.